Text drawn through the client-style call layer (DrawText, DrawTextEx, DrawFont) is passed to the engine byte for byte. The engine reads those bytes as Windows-1252. A client that writes its strings as UTF-8, which is the usual case in modern C++ source, gets mojibake: "Zoë café €" comes out as other characters. UTF-8 text should draw as the same letters in Windows-1252. Existing callers who already pass Windows-1252 bytes must keep working unchanged.

Today the call wrappers forward varText and fntText straight to the engine's DrawText, DrawTextEx and DrawFont. The engine treats every byte as a Windows-1252 character. A UTF-8 "é" (C3 A9) therefore draws as two unrelated glyphs. The codepage module already has Utf8ToAnsi, but Utf8ToAnsi turns a cut sequence into "?". Applying it blindly would damage callers who already send Windows-1252 bytes such as "\xE9".

I plan to convert only text that is well-formed UTF-8 and leave anything else untouched. That rule needs a strict validity check. It has to reject overlong forms, surrogates, code points past U+10FFFF and truncated sequences, so that real Windows-1252 text is very unlikely to be mistaken for UTF-8. The conversion goes in the call layer, not the raw interface, so the raw engine keeps its documented byte semantics. There is one C1 detail to handle. U+0080 is a control character, not the euro sign, so it should map to "?". Only the code points Windows-1252 leaves undefined should still map to their own bytes.

The test draws each case four times and compares the back buffers in pairs. One frame goes through the call layer with the given text, the other through the raw helpers with the expected Windows-1252 text. The cases are UTF-8 input, Windows-1252 input passed through unchanged, and a snowman that becomes "?". The test covers the sheet-keyed DrawText, the texture-based DrawTextEx and DrawFont. A final check confirms that the raw interface still renders UTF-8 bytes differently from the Windows-1252 text.